The availability overlap rule's data-driven test omits some edge cases: a stored booking that encloses the requested period by many years, a requested period whose end comes before its start, and a reversed stored booking far from the period. These should be covered so the rule's results on them cannot drift unnoticed.

overlapRule_data feeds overlapRule rows of two date ranges, the stored booking and the period asked for, plus two expected flags. It already has ordinary overlaps and one reversed stored booking, whose comment reasons that its start lies in the period and its end before the period's end, so "the third test holds". The rule probably checks endpoint containment in more than one direction. So the cases worth pinning are those where a different check, or none of them obviously, must catch the booking. I mean a booking from 2010 to 2050 that swallows the whole period, and a reversed period whose start falls inside the other range.

The reversed stored booking running from 2040 back to 2001 has neither endpoint near the period. I want its answer fixed too, so that any later rewrite of the comparisons is caught. Each new row expects false for both flags, the same as the existing reversed row. Adding rows to the table is enough; overlapRule itself does not need to change. Of the new rows, only the reversed period's row gets a comment explaining which containment applies, the way the existing comment does.